The test sources are laid out inconsistently. Some lines are wrapped early, some run long, and trailing comments are misaligned. The whole test suite should follow one consistent formatting style with a wider line limit, so that future edits don't produce noisy whitespace-only churn.

In this file, the HexIsUpperCaseTwoDigitsPerByte test, whose body is a single EXPECT_EQ, is spread over three lines, even though the whole test fits on one line. Elsewhere the test suite has the opposite problem. Calls are broken early, such as the EXPECT_THROW in the HTTP failure tests. Brace-init lists pack several steps per row. Adjacent string literals like "\xD6\xD0" "a" sit on one line, and trailing comments drift out of alignment. There seems to be no single style behind any of this. The cause is probably hand formatting, with no formatter config applied.

Rather than nudging each file by hand, I'll apply one formatter profile with a longer column limit across every test file. That lets short function bodies collapse onto one line, splits concatenated literals, puts one initializer per line once a list wraps, and aligns trailing comments. This file only needs the hex test folded onto a single line. Nothing should change semantically: string contents such as "\x00\x0b\xff" with length 3 and the expected "000BFF" stay byte-identical, and the existing tests should still pass unchanged.